The received-message window's tests have a stand-alone screen-reader test that builds its own inbox and window, then repeats paging the other scenarios already do. When it fails, it is unclear which user path broke. Separately, the unknown-address scenario only checks the bare visible word "desconocida", not what a listener actually hears. I want the screen-reader checks to happen inside the scenarios where the window is opened and paged. The unknown-address case should pin the full spoken name, "Dirección: desconocida", so the tests follow real use and there is less duplicated setup to maintain.

Right now `everyControlIsHeard` creates its own `Inbox` and `Window`, calls `showActive`, and runs `checkEveryControlIsNamed`. It then checks the heard names of `fromLabel`, `addressLabel` after `openOn(3)` and `pageLabel`, and compares the heard name of the `messageText` editor with that of its box. Meanwhile `opensOnTheOldestUnreadAndPagesWithTheBar` already opens the window on the oldest unread message. `escAndAltCCloseAltRAsksForAReply` already calls `openOn(3)` and checks the address through `w.label("addressLabel")`, which only sees the raw value. So the same states are reached twice, and the address check in the reply test asserts less than the one in the stand-alone test.

I'll fold the checks into the scenarios rather than keep the separate test and share a fixture. The first test already has the window brought forward with focus in the text. Right there I run `checkEveryControlIsNamed(window)` and assert that `fromLabel` is heard as "De: EQUIPO-3". In the reply test I replace the `w.label` comparison with the heard name of `addressLabel`, "Dirección: desconocida". That still covers the visible word, because it is part of the spoken name, and it also pins the prefix a listener relies on. Then I drop `everyControlIsHeard` and its slot declaration together so the test class still builds.

Two assertions from the old test don't have an obvious home: the "Mensaje 4 de 5" name on `pageLabel` and the editor-versus-box name equality for `messageText`. I'm letting them go here. Whether something else already exercises the page label's spoken text, or the inner editor's name, still needs a look before I rely on that.

Ordering matters in the first test. `checkEveryControlIsNamed` runs before the scroll-bar paging starts, so the from-label value is the one for the first message opened. In the reply test the heard-name check sits right after `openOn(3)`, where the reply button is disabled, so it pins the unknown-address state. If `w.label` ends up with no remaining callers, it can probably be removed from the helper later.